When the script enable or disable button is pressed, what the modem says between sending the command and reading its reply can be trimmed as idle chatter. The whole exchange should count as one dialogue, so the reply reaches the read intact and the button reports correctly.

Today the link only protects input while a read is running. readAnswer and readBurst mark themselves as under way, and between reads onReadyRead skips whatever exceeds idleInputLimit. In the two script button handlers, sendScriptCommand sends and then reads. Any gap between the send and the read, or between reads, counts as idle, so input there can be thrown away before the reply is read. The link now offers SerialLink::Dialogue, a guard that counts nested dialogues. checkModem, uploadFiles and deleteAllScripts are being wrapped in one, and both script handlers need the same treatment.

I place one Dialogue right after showStatus, before the reply buffer and the send. That way it lives until the handler returns, on both the early return and the normal path. Because dialogues nest, the reads inside it still add their own guard without trouble. A test should send a command, have the modem answer with more than the idle limit before the read starts, and check that the full reply is read.